When the grid is scrolled toward the end and then its rows or columns get smaller, or the grid gains room, the view stays where it was. Blank space is left below the last row or to the right of the last column, and the scroll bars no longer match the view. Today the view is only pulled back when the widget is resized or the row or column count changes. Any change that lets more cells fit should scroll the grid back, so the last row and column sit at the edge and no space is left empty.

Right now the upper bound on FTopLeft is applied in only two places. ChangeSize clamps FTopLeft.X and FTopLeft.Y between the fixed count and MaxLeftCol/MaxTopRow. resizeEvent calls SetTopLeft with the minimum of the current top-left and those maxima. UpdateScrollBars just computes maxTop and maxLeft, sets the scroll bar ranges and writes FTopLeft into the values. Whatever else shrinks cells probably ends in UpdateScrollBars, for example a change to row heights, column widths or the default size. None of those paths re-checks the top-left, so the view can sit past the last legal position. The scroll bar value then no longer matches the view, because the scroll bar clamps it to its range, and empty space shows.

I want one place that enforces the limit, and UpdateScrollBars is where the maxima are already computed. At its start I compare FTopLeft with maxTop and maxLeft. If either is exceeded, I call SetTopLeft with the clamped values and return. This relies on SetTopLeft, through TopLeftChanged, coming back into UpdateScrollBars, and I still need to check that it does. On that second pass the condition is false, so there is no loop. I set FUpdatingScrollBars only after this early exit, so the flag is not left true across the SetTopLeft call. With that in place, resizeEvent no longer needs its own SetTopLeft. ChangeSize keeps only the lower bound against FFixedCols/FFixedRows and leaves the upper bound to the UpdateScrollBars call it already makes. That call comes after SizeChanged, so any sizes a subclass adjusts there are taken into account too.

A test should scroll to the bottom-right, shrink the row heights and column widths, and check that the top-left moves back to MaxTopRow/MaxLeftCol and the scroll bar values match. It should do the same for enlarging the widget and for a shrinking ChangeSize. It should also confirm that a top-left already within range is left untouched.